Two problems with drawing on the tool panel. When "BlankAutoShowNew" is on and I finish an area drawn by taps, the attribute form opens on a plain line of type 2 instead of an area of the type chosen for the area kind. The area kind then forgets its type, for the next area and in the saved settings. Also, tapping a kind button halfway through a drawing loses the work or reshapes it: a three-tap line is dropped, or closed into an area. I want the form to show the real object and the kind to keep its type. A kind change should first finish what is drawn, as what it was drawn as.

On Finish, TToolPanel::OnButton checks for method 0, blankAutoShowNew, a working map and a pending code. If all hold, it calls builder.SetCode(builder.GetPendingCode()) and then opens the form through attrField.EditInForm. The pending object here is the preview, and the preview draws an area or a text as a plain line with code 2. So SetCode copies that 2 into the builder's current code. The form then edits a line of type 2, and the area kind's code is now 2. That is why the next area starts with the wrong type and why GTCode_3 is saved wrong when the panel closes.

The cause is that the data flows the wrong way. The kind's own code should go onto the pending object, not the object's preview code onto the kind. I will take builder.GetCode() and apply it to the pending object before the form opens, using the builder's ApplyCode. That needs a check that it really sets the pending object's code and leaves codes[kind] alone. I don't want to special-case area and text in the panel. The builder already holds the kind's code, and applying it works the same for every kind. For a point or a line the two codes should already agree, so nothing changes there.

The second problem is in OnMethodButton. For the point, line, area and text buttons it calls builder.SetKind, RefreshTypeLabel and UpdateKindControls straight away, with the vertices still being drawn. Depending on the new kind, those vertices are either thrown away or taken over as the new kind, which is how a line can become an area. The fix is to finish the current object first, under its current kind, by calling StartNewObject. I only do this when builder.HasObject() and there is something drawn, meaning vertices or picks are not empty. With nothing drawn there is nothing to finish, and the kind should just switch.

StartNewObject can refuse. The Finish path returns when it fails, because a length still has to be fixed. I will do the same here: if it fails, return without changing the kind. The drawing then stays as it was and keeps its kind, rather than being changed halfway through. Picks matter as well as vertices, because an object built from picks with the pen is just as much in progress.

For the test, I add a small TapBend helper to the ToolPanel fixture. It makes three taps: 100 along X, then a given rise along Y. I also include the object form header so the dialog template can be hooked.

The first test sets GTMNewType 3, GTCode_3 to Area(2) and BlankAutoShowNew. It hooks TObjectForm::kTemplate to count how often the form opens and to record the pending object's code. It then draws with three taps and finishes. It checks that the form opened once, on Area(2), that one live Area(2) exists and no live code 2 object, and that codes[3] is still Area(2). It draws a second area without choosing the type again, checks there are two, and checks GTCode_3 after Show(0).

The second test draws a Line(4) and taps the point button. The line must stay, vertices must be empty, and the kind must be 1. It then draws another line, switches to area, and checks that there are two lines and no Area(2).